The app is gaining an undo action and a confirmation before pictures are deleted for good, and these bring new user-facing messages. The shipped-files test must cover those messages, so that a missing translation or a dropped placeholder in either language fails the test.

The test checks every key it lists against both shipped language files. MARKED_KEYS pairs each key with the markers its text has to carry, such as "#1" placeholders and a "<BR>" line break. PLAIN_KEYS is one space-separated string of keys that only have to exist. The new dialog code, including the ask path on QtDialogs that takes a default answer, probably looks up a few new keys. The delete-for-good confirmation needs two placeholders and a break, so it gets "#1 #2 <BR>". The message after an undo needs one placeholder and a break, "#1 <BR>". The toolbar undo label and a new failure reason for pictures that are not kept carry no markers, so tb_undo and reason_not_kept go into PLAIN_KEYS.

I am extending the two existing tables rather than writing a separate test, because the existing loop already checks both languages in one place. In PLAIN_KEYS the keys go at the end of the last literal, separated from "auto_rotate" by a space, so that words are not run together. Both language files still need entries with exactly these markers. I also need to check that the code uses these key spellings. The test should then fail if either language is missing one of these keys or drops one of its markers.